The test sources for the persistent app data and user defaults code are not laid out the way the project's formatter now wants. Single-statement loop bodies share a line with the loop header, trailing comments sit two spaces after the code, namespace closers use two spaces, and several long calls and initializer lists wrap at different points than the formatter would choose. Because of this, running the formatter produces noise in unrelated edits. The sources should be brought into line with the formatter, so that a formatting pass changes nothing and the tests behave exactly as before.

This test file exercises `PersistentAppData`. It has a `runHelper` that spawns `SETTINGS_HELPER`, a `clearAll` that nulls a fixed set of keys, and tests covering storage raw values, concurrent creation of `sharedInstance`, store routing, frame dictionaries and `dumpout` output. None of that needs to change. The problem is layout only. The file was written in a compact style where a loop like `for (auto& a : args) argv.push_back(a.data());` stays on one line. That style does not match what the formatter now produces.

The rules I am applying can be read off the neighbouring sources that are being reformatted alongside this one. Loop bodies that would otherwise follow their header on the same line go on their own indented line. Trailing comments get one space before `//`, not two, and that includes the closing `} // namespace`. Short function bodies are no longer kept on one line. Where a call runs past the column limit, the formatter breaks it at its own preferred point, not the hand-chosen one. In this file that means the `runHelper` and `clearAll` loops and the join loop in the concurrency test each get split. The aligned comments in the combined/shared test move to one-space padding and realign as a group. The comment on the ignored `depth` entry tightens. The expected-lines vector in the `dumpout` test and the `setObject("list", ...)` call are rewrapped.

I could hand-edit only the lines that look worst. That would leave the file half-conformant, and the next formatting pass would reopen it. Running the formatter over the whole file, and over its siblings at the same time, is the only way to make a later check a no-op. The sibling sources get the same treatment in the same pass: the implementation file, the user defaults tests, the refused-suite test and the test support file. That includes sorting the `#include` blocks where `<cstring>` and `<filesystem>` are out of alphabetical order.

The one place that needs care is the `dumpout` expectation. Rewrapping a brace-initialized vector of strings can go wrong if a literal gets split or two elements get reordered. I will check afterwards that the list still reads, in order: the standard heading, "count = 3 ", an empty string, the shared heading, the combined heading, "count = 3 " and an empty string. No literal may be broken across lines. The same goes for the comment text. "found through the search list", "a fresh object", "the app's own domain" and "ignored" must survive word for word, with only their spacing changed.

Because this is pure whitespace and line breaking, nothing else should need to change. No declarations, helpers or expected values move. I still want to look over the other sources for anything the formatter might rewrap in a way that changes meaning, such as adjacent string literals that are meant to concatenate. In the implementation's `quotedIfNeeded` those two literals must stay as one argument after the break.

For verification, the existing tests are the pin. They should build and pass unchanged, including the concurrency test and the cross-process helper tests, since their logic is untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is the real outcome this work is meant to secure.